Saving an edited smart folder decides success by re-reading the folder and its rules and comparing them field by field. That round trip is fragile and can misreport a save. The database helpers should report failure directly. A database error while deleting records or updating folders must stop the operation, so nothing is half-applied and the user is told.

Today `kvSmartSelectionDialog::store` calls `updateSmartCollection` and ignores its outcome. The comment says the update reports no failure. So it reloads the folder with `loadSmartCollection` and the rules with `loadSmartFilters`, then compares id, name, match type and every rule. It compares each rule's column, operator strings and value through a local `sameRules` helper. That is indirect. It costs extra queries, and it depends on every field round-tripping exactly, so a rule that is stored in a normalized form could read as a failure.

I am now taking the update's result directly, which assumes `updateSmartCollection` returns a bool; I still need to confirm that. Once it does, the comparison helper and the anonymous namespace go away. The same idea applies to record removal. The `alsoRemove` callback of `removeSelectedFromTable` becomes bool-returning. A false result clears `ok` and breaks the loop, so the existing rollback path runs. The mileage log's callback returns true for a null id and otherwise returns `removeRecordFromCollections`' result, which probably also needs to become bool. Other callers of `removeSelectedFromTable` probably need adjusting too.

Tests should pin down two things. A failing folder update makes `store` return false. A failing membership cleanup leaves the trip rows in place.